The main window's layout code is tangled with the other subsystems. It reaches them through an album-hooks indirection and "standins" headers. The page geometry it needs (slot width and height, page slot count) lives as fields on the window, and the overview writes those fields directly. This makes the window a hub that everything depends on, in both directions.

The layout procedures should get their page geometry, style arrangement and slot moves from the subsystems that own them. The window should keep only layout and commands. Arranging thumbs and pages and resizing the page area must behave as before.

Today picResize_Resize calls Hooks().ArrangeStyles() and, on tab2, Hooks().ResizePage(). ArrangeThumbs passes the window's own SlotWidth and SlotHeight to ArrangeThumbGrid. ArrangePages fills W0, H0 and N from SlotWidth, SlotHeight and PageSlots on frmBrenvix, and moves each slot through Hooks().MoveSlot. Those fields are written from elsewhere: the overview build sets w.SlotWidth and w.SlotHeight, and CloseAlbum sets w.PageSlots = 1. So the geometry is owned by the window but computed by the overview. The hooks table lets the layout code call back into styles and overview without including them. That is the root of the circular dependency.

I'll move the page geometry into the album area behind album::Plan(), a PagePlan holding SlotWidth, SlotHeight and PageSlots. The overview side is already switching to write there. The layout code then reads plan fields. ArrangePages fetches the plan once as a const reference, both for the inputs and for the loop bound, since the loop uses the same value. For the calls outward, I'll call the owners directly instead of going through a hook struct. Styles are arranged with styles::ArrangeStyles(styles::MainStrip()), and slots are moved with overview::MoveSlot. ResizePage stays an upcall, through app's Up(), because it presumably belongs to something that still sits above this file. An upcalls interface there is the narrower tool compared with the whole hooks table. The settings table include moves from shell to app to match. I could have kept the hooks struct and only moved the fields, but that would leave the indirection the rest of the reshuffle is removing.

Behaviour must not shift. The loop still runs for i from 1 while i < PageSlots, using optPage[i - 1] and frmPage[i - 1]. It still returns early when o.columns is 0. The tab2 check still gates ResizePage. One thing needs a look: plan is read before LayoutPages runs. Nothing between the read and the loop should change PageSlots, but if MoveSlot can load slots, the bound should stay as it was. It does, since the old code read the field per iteration through the same object. Because the plan reference is live, the semantics match.

Other work goes with this. The header of frmBrenvix loses SlotWidth, SlotHeight and PageSlots. The overview files write to album::Plan() and stop including shell headers. The hook registrations have to go. A test should open an album, check that Plan() carries the template slot size, and resize the window. It should then check that the thumb grid columns and rows and the page sheet size come out the same as before. It should also check that closing the album leaves PageSlots at 1 and that ArrangePages then moves no slots.